The ratio-checked benchmarks run every case's repetitions back to back. On a shared, loaded machine, a case and its floor get measured under different load, so the ratio goals fail or pass at random. The runs should be interleaved so each pair sees the same load, and the command line should still be able to override that.

Today run_with_ratios hands argc and argv straight to benchmark::Initialize. A program can only set Google Benchmark flags by passing them on its own command line, and ORTZ_BENCH_MAIN_WITH_RATIOS gives no place to set defaults. For the moldbase benchmark I want --benchmark_enable_random_interleaving=true every time, so the /repeats:3 runs of a case and of its floor are spread over the same stretch of load. I give run_with_ratios an optional list of flags. I build a vector of char* from argv and insert those flags just after argv[0], ahead of the user's arguments, so a later flag on the command line overrides them. I then end the vector with nullptr, as argv is expected to be, and point argv at it.

The flag strings must stay alive while Initialize runs. Taking the vector by value keeps .data() valid through the call. The default {} leaves every existing caller and the macro as they are. The moldbase program then writes its own main with this flag, and the header comment needs to mention this second way. A test should check that the default flag takes effect, that an explicit =false on the command line still wins, and that ReportUnrecognizedArguments behaves as before.